The emulated cameras can only show a ramp or a constant, so nothing on the host side can be tried against a realistic line of data with peaks and a dark level. I want a description to say "pattern = file NAME", naming a text file of whole counts, one per active pixel of a sensor line. Every line, and every row of an area sensor, should then carry those counts, with dummy pixels at 0. A file that is missing, malformed, too big or unfit for the sensor or converter should fail the description at its line. A description that fails should be reported on every enumeration, not only once.

Today `EmulatedPattern` takes only the device and a running sample number. It returns the constant or 7n + 3, so it has no notion of where a sample falls on the sensor. The parser accepts "ramp" and "constant N" and rejects anything else with "pattern must be ramp or constant N". The `finish` lambda just returns false when a camera lacks a sensor or generation, and the caller supplies the message with the current line number. When `LoadFile` fails, `MakeDefaultDriver` adds one message and builds an empty `Emulator`, so later enumerations say nothing about why no cameras appear.

A spectrum has to be placed per pixel, so the pattern function needs a layout: a stride per line and the sample at which active pixel 0 sits. I'll pass an `EmulatedLineLayout` that defaults to stride 1 and first 0, so existing callers keep working. `FillSamples` computes it once per transfer in a `Layout` helper. Line sensors send whole packets, 256 samples at high speed and 32 otherwise, with dummies included, so the stride is the pixel count rounded up to a packet and first is `leading`. The stream and generation 4 and later carry whole rows. For generations 2 and 3, full frames (area modes 0 and 2) carry active pixels only. Their strips arrive without columns, so one read is one line starting at active pixel 0. Samples past the spectrum or before `first` read 0.

The file is read once while parsing rather than on every transfer. That keeps the USB path free of I/O and lets errors land on a description line. I cap it at 1000000 bytes by reading one byte more than that. Each token must be at most five decimal digits and no more than 65535, so signs, fractions, hex and letters are rejected with the value's position and the token cut to 20 characters. A relative name resolves against the description's folder. `LoadFile` passes the parent path, and the parser takes a `folder` argument that defaults to empty.

The fit check cannot happen at the pattern line because `sensor` and `adc` may come later in the section. So it runs in `finish`: the count must equal pixels minus leading minus trailing, and the largest value must fit the converter's bits. The error should still name the pattern line, so I remember `patternLine` and `patternName` and add `failAt`. That means `finish` must report its own message, so it takes the "needs a sensor and a generation" text as an argument and returns `fail`. The callers simply return false when it fails. A later `pattern` key clears `spectrum`, so a ramp after a file doesn't keep stale counts. `finish` calls `Sensor(d.sensor)` without a null check, which still needs a look against how the `sensor` key is validated.

For the notice, `Emulator` takes an optional string naming the failed description, and `MakeDefaultDriver` passes the prefixed error. `CCDUSB_Init` adds `driver->Notice()` after `Rescan`, so the driver interface needs a `Notice` with an empty default; that wiring lives elsewhere. The header comment documents "file NAME".

Tests should load a description from a subfolder with a relative name, and a second camera using uppercase FILE with an absolute path and a 16-bit converter. They should check sample values, zeros on dummies and past the line, and one error case each. Those cases are the missing name, "filer", an unreadable file, a letter, a negative, 65536, a fraction, hex, too short, too long, a whole row with dummies, a value above 4095 on a 12-bit camera, and the oversized file, all reported at the pattern line.